Scripted input in the headless platform can only be queued by presented-frame count. When the game waits without presenting frames, for example while paused, that input never arrives. Tests need a way to deliver input once the virtual clock reaches a given time, so that such waits can be driven.

Today HeadlessPlatform keys its script_ multimap by frame number. PumpEvents collects every entry up to frames_ using upper_bound, erases them, and hands them to the sink. That works only while frames keep being presented. In a pause the game loops on pumping events while waiting on time, so frames_ never advances and an event scheduled for a later frame is never due. I could make the pause loop present frames, but that changes game behaviour just to suit a test harness. Mapping times to frame numbers is also fragile. The virtual clock now_ already advances in those waits, so I will key a second queue on it.

I am adding AtTime with a separate timed_script_ multimap keyed by uint32_t ms. Inside PumpEvents I drain it the same way, with upper_bound(now_), after the frame-keyed entries. So within one pump, frame-scheduled events are delivered before timed ones. An event whose time equals now_ is due, which is inclusive, just like the frame case. A test should put the game in a pause, schedule a key press by time, and check that the pause ends. It should also check that timed events fire exactly once and in timestamp order.